The SPU sources and tests are laid out inconsistently with the project's formatter settings. Function signatures and calls are wrapped well short of the allowed line width, short switch cases spread over several lines, and aggregate tables are packed by hand. Running the formatter over these files today churns them, so unrelated edits pick up noisy whitespace hunks. The code should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In this file, NextVolume's parameter list breaks after fixedVolume. The two calls in SpuCore::MixFrame that refresh currentVolumeL and currentVolumeR break in the same place, even though sweepStep fits on the first line within the column limit the formatter probably uses. The formatter fills each line of a parameter or argument list as far as the limit before wrapping. So the fix is to move sweepStep, or voice.sweepStepL and voice.sweepStepR in the calls, up onto the first line and let only the trailing sweep-decrease argument wrap, aligned under the first argument. I'm not renaming anything or changing any argument order. The clamp against kMaxVolume and the fixed-volume shift stay exactly as they are.

I'd rather reformat by running the tool than by hand-editing to a guess of its style, because sibling files need the same treatment. That covers WriteVolume's signature, the one-line KeyOff case, the FIELD macro and its column-aligned table, the mixer name/value pair list, the test Case structs, and SoundingFrames. A partial pass would leave the next run of the tool producing diffs again. Since the goal is zero behaviour change, the check is the existing tests. The register tests, the flatten-based state comparisons and the mixing tests should all pass untouched. A fresh formatter run afterwards should report nothing to change.